Robot link contact materials and obstacle physics accept a restitution above 1, which would make a bounce gain energy. Today the link check also lives only in the Python binding, so other callers of the scene skip it. Restitution should be refused above 1 everywhere, and links and obstacles should follow one rule with the same error text.

Right now `Scene::set_link_material` only refuses an unknown link. The friction/restitution check sits in the Python `set_link_material` wrapper, which raises "must be finite and not negative", so callers that skip the binding can store NaN or negative figures. Obstacles go through `check_body_props`, which checks the same range but has no upper bound on restitution. I want one rule for both, enforced in the scene: friction zero or more, restitution from 0 to 1, both finite. So `set_link_material` gets a `check_link_material` call after the unknown-link check and reports failures as `BadDynamics` with the check's message. The binding's loop goes, and the docstrings mention the upper bound.

An above-1 figure needs its own text. I'm adding `AboveOne` ("must be at most 1") to `DynamicsError`. The armature check currently reports `NotPositive` even though zero is allowed, so `BelowZero` fixes that message in the same pass. The header comments for `set_link_material` and `set_obstacle_physics` need to state the new bound and the check order. Tests should pin three things: 1.0 is accepted, 1.0000001 is refused with the exact text, and an unknown link is still reported before a bad figure.